When a user's ~/.profile is a symlink into a dotfiles folder, installing environment variables replaces the link with a plain file. The link should survive, and the block should be written into the file it points to, so that dotfile setups keep working.

Today InstallEntries::environmentChanged reads the login profile and hands the new text straight to base::posixio::writeFileAtomic on the profile path. An atomic write probably goes through a temp file and rename, so a symlink at ~/.profile gets swapped for a regular file and the dotfile it pointed to never sees the block. The uninstaller's removeLoginProfiles goes through its own rewrite, which probably has the same problem. I would rather not write in place through the link, because that gives up atomicity. Instead I resolve the link with std::filesystem::canonical and write atomically to the real target. Resolution errors become an IoError, which the existing catch blocks report as before.

Both install and uninstall should use one helper. It takes a flag for removing an empty result, and in that case it unlinks the link itself, not the dotfile. The test builds a real dotfile, links ~/.profile to it, and installs one Overwrite variable. It then checks that no errors are reported, that ~/.profile is still a symlink, and that the dotfile contains "export ORVO_HOME='x'".